Each GUI benchmark turns its step timings into median, mean and 90th-percentile figures and then writes the same three counters into the benchmark state by hand. The counter names and wiring should live in one shared place so every benchmark reports them the same way.

Right now BM_ResizeOrderList calls steps.figures() to get the median, mean and p90 step times. It then assigns them to state.counters under "step_median_ms", "step_mean_ms" and "step_p90_ms". BM_FrameStepAllTables repeats the same three assignments word for word, and other benchmarks probably do too. Copies like this drift: one misspelled or missing counter would break comparisons across benchmarks. I'll add a helper, bench::countedSteps(state, steps), that computes the figures, records the three counters, and returns the same median/mean/p90 triple. Each call site then keeps its structured binding and its printf unchanged.

I considered letting the step recorder write the counters itself. I prefer a free helper that takes the state, because it leaves the recorder independent of the benchmark library. The benchmark-specific counters, "rows" here and "frames" in the other, stay at the call sites. Any test should check that the counter names and values match what figures() returns.